Several classes expose read-only accessors that nothing calls, such as the table's second name and case-insensitivity flag, so their headers advertise more than the code uses. The unused getters should go, keeping the interfaces honest and smaller, with no change in behaviour.

CQXDBTable offers SecondName() and CaseInsensitiveNames(), but I find no callers. The same pattern shows up in SqlConnection::Options(), CQXDBUndoJournal::NextCommandNumber(), Reader::SetStart(), CQXDBDocument::Block2Password(), and CQXDBStatement's TableKind(), TableName() and WhereValues(). Each is a one-line inline getter, so dropping it only removes API surface. The backing members stay because other code probably still writes or reads them internally: SetSecondName() still assigns m_secondName, and the comment above it describes that field, so it stays. I am not marking the getters deprecated or hiding them, because unused inline getters are cheaper to delete than to maintain.

The risk is a caller I have missed, perhaps in a test or another module. I still need to search the whole project for each name, including uses through pointers and templates. There is no runtime behaviour to test. The check is a clean full build and an unchanged existing test suite. If a member becomes entirely unread afterwards, a compiler warning may flag it, and that needs a look.